The simulator's poll timeout walks the ports twice, once for replies that are due and once for modems about to be unplugged, repeating the same clamp-and-minimum arithmetic each time. It should be one pass with the same result, so the wake-up rule is stated once and is easier to maintain.

Today `ModemSimulator::pollTimeoutMs` starts at 200 ms and loops over `m_ports` twice. The first loop takes the front of each non-empty `pending` queue and lowers the timeout to the milliseconds left until its `due`, clamped at zero. The second loop looks only at ports whose `master` is open and that have an `unplugAt`, and does the same with one extra millisecond, so the poll wakes just after the moment the modem should vanish. The two loops differ only in the deadline and that offset. I fold them into one loop with a small local helper that takes a deadline and an extra offset, computes the remaining time, clamps it at zero and takes the minimum. Because only a minimum is kept, the order of the checks does not matter. I keep the helper inside the function instead of making it a member, since nothing else needs it.

The behaviour must not change. A port with both a pending reply and an unplug time counts for both deadlines. A port whose `master` is below zero still ignores its `unplugAt`. Deadlines in the past give zero, and the 200 ms cap still holds. A test should check those cases: the reply deadline with no offset, the unplug deadline plus one, a closed master ignored, and a past deadline giving zero.